When a batch query is written to a GIS file (GeoPackage, GeoJSON and the like) with --confianca, the file misses the extra columns that the CSV output has for that option. People who load the result into a GIS lose the nearest station, its distance, the station counts and the warning. The GIS layer should have the same columns as the CSV, in the same order. Numeric figures should be typed as numbers: the distance and the i10_60 bounds as reals, the station counts as integers. This must hold even when the CSV dialect writes decimals with a comma.

Today GravaPontosGis builds its own list of columns for the point layer. It starts with id, latitude, longitude, local, K, a, b, c and fonte. Then it adds i and P for each Tr and duration, with the suffix written using a point, and ends with erro. The CSV writer in TConsultaLote::Executa builds nearly the same list. Apart from writing the suffix with the dialect's decimal separator, it also inserts kColunasConfianca before erro when confianca_ is set. The GIS list never got that step, so --confianca has no effect on the layer. Each feature also ignores r.Confianca, even though TResultado carries those strings.

Adding the --confianca names to the GIS list by hand would leave two copies that will drift again. That drift is what caused this bug. A better fix is to give TConsultaLote a Colunas(char decimal) method that builds the names in one place. Executa calls it with the dialect's decimal separator. GravaPontosGis calls it with '.', because GIS column names and values should use a point regardless of the CSV dialect. Executa's header then comes from the shared method, and the header comment states that every output uses it.

With one list of plain names, the GIS writer still has to choose a field type per column. K, a, b and c are at positions 4 to 7, and the design values run from 9 up to 9 + 2·|Tr|·|Duracoes|. Everything in those ranges is OFTReal. Among the confidence columns, distancia_km, i10_60_min and i10_60_max are reals, estacoes_25km and estacoes_50km are integers, and the rest (estacao_proxima, aviso) stay strings. The confidence values follow the design values directly, so the field index of confidence item k is fimValores + k. I compute the type with the same lambda used to create the field, so the two cannot disagree.

The Confianca strings are formatted the way the CSV writes them, so they may carry a decimal comma. For numeric fields I replace commas with points before calling SetField with the text, since GDAL parses numbers with a point. An empty string means no value, so I leave the field unset instead of writing an empty text into a numeric column. String fields are passed through unchanged, so a comma inside aviso survives. The aviso text is probably where commas are most likely to appear. Rows that fail take a separate path that writes erro. That path probably needs a look to confirm it still lines up with the new column set.

The test should run a one-point batch with --confianca. It should first read the CSV row and assert that it has 17 fields and that distancia_km, at index 10, contains a comma. Then it writes GeoJSON with the same options and checks the ogrinfo output. The checks are estacao_proxima as String with the CSV's value, distancia_km as Real with the comma turned into a point, estacoes_25km as Integer matching the CSV, and an aviso String field being present.